With --server-kind nginx, kelvane-cli refuses --template and always writes its built-in server block. Users who need their own nginx entries cannot supply one. The tool should accept a template for nginx and write the site path so that nginx reads it back exactly. When a template line cannot hold the path, the error should name nginx, not Apache.

Today makeRequest rejects any non-empty template when bNginx is set, with the message "--template is for Apache entries". The site builder only knows Apache's reading rules. I am adding an eServer field to tagSiteSettings so the builder can read an nginx template as nginx does. That reading runs across lines: a bare word gets double quotes, and a path inside a string escapes that string's quote and every backslash. Inside a larger word, the builder refuses where ';', '{' or a blank would end the word. Comments are kept as typed. Once that works, I drop the refusal and rewrite the --server-kind help text. report::failure gains an EServerKind argument that defaults to Apache, so existing callers keep their current message. The CLI caller probably needs to pass the kind, which I still need to check.

In this CLI test file, the case expecting the nginx template refusal goes away. I add a refused-fields case instead: an nginx run with site path "my;sites" and the template. It must exit with two, touch nothing, and report that line 2 cannot hold the site path "so that nginx reads it back". That case runs with and without check. The path-holding rules themselves belong to the builder tests, not here.